Closing the main window while one of the conversion job's questions or message boxes is open hangs the application. The job should instead be cancelled and the window should close once the job has ended, leaving no working or output folder behind.

Today `closeEvent` always calls `CancelAndWait`, which cancels the job and waits for the worker to end. Questions and boxes run through `RunCall` on the user-interface thread, and the worker waits for that call to return. A close that arrives from inside such a modal box's nested loop therefore waits on a worker that is itself waiting on the box, and nothing moves. I give `ConversionJob` a plain `int` counter, `showing_`. It goes up and down around `call.run()`, and `IsShowing()` reports it. A counter rather than a bool copes with nested calls. It needs no atomic, because it is only touched on the user-interface thread. I also document that `CancelAndWait` must not be called while a box is showing.

In that case the form cancels the job, ignores the close and sets `closeAfterJob_`. On `Finished`, a zero-delay timer calls `close` after the box stack has unwound. The test calls `close()` from inside the box hook and expects false. It then expects the Cancelled outcome, the window hidden, and neither folder left behind.